A history download from the meter blocks the main window, and the user cannot stop it partway. The user wants to be able to cancel a download from the progress window, whether it is still receiving the history or already storing it. Each case needs a clear message saying what happened to the data. The progress window should also show how many records have arrived and how fast. All of this new text must fit its control in every shipped language, as the existing texts already do.

The shipped-languages test checks that each translated string fits its control. Three places drive it. The kMainWindowKeys list names the main window's message texts. The progress window's labels are checked one at a time. The information window is given a short list of lexicon items and the import message. The download is getting a count line, a Cancel button and two new messages: msgCancelledReceiving and msgCancelledStoring. None of them is covered yet, so a translation that overflows would go unnoticed.

I add both message keys to kMainWindowKeys so they take part in the per-language key checks like the other msg texts. For the progress window, I call showReceived with a large count (123456) and a rate (886) so the count line is at its longest. Then I check LabCount and btnCancel with expectFits and save a screenshot. For showStoring with 123456 I check LabCount with expectFits again. Checking the count line only at its default text would miss the worst case.

The two cancel messages are shown through the information window's Label2, so they go into the messages list. I take them from the engine by the MainUniHVQForm context. If a language has no entry, the fallback is the English text the form itself defines, so the test uses the same strings the user would see. The storing message carries %1, so I fill it with 123456 to measure the widest realistic value rather than the bare placeholder. The list grows long enough that I reflow it one item per line. A test should pin down that every shipped language fits both messages, the count line at this length, and the Cancel button.